After an emergency programming, the code resets Timer1 to one second. A later normal programming then settles only one second after its "REST". Timer1 should keep the bootloader's three-second settle time, so later normal programmings after its "REST" wait just as long as the emergency one.

EmergencyProgramOrvanta runs its steps and ends through EndMainProgramming with a settle callback. That callback starts Timer1 with EmergencySettleMs, which is 3000, and waits the full timeout. Afterward the function sets Timer1's interval to NormalSettleMs, which is 1000, on the reasoning that later normal programmings settle for their own second. That reset is the problem. A normal programming probably reuses Timer1's interval for its settle after "REST", so it waits only one second. Three seconds is wanted there too. I'll drop the reset and the NormalSettleMs constant, return EndMainProgramming's result directly, and note in the comment that the interval stays set.

Tests need updating. The existing checks expecting an interval of 1000 should expect 3000, and that includes the failure path, where the pause before the download already sets it. One test should then run a normal ProgramOrvantaMain on the same port. It should check that no help messages appear and that at least 3000 ms pass from the "REST" write to the return. That needs write timestamps from the simulated port.